On a slow line the updater takes a stray K that shows up while the frame is still going out, such as a late duplicate answer to the frame before, as the answer to the current frame. It then moves on even though the device really refuses that frame with N. A K that comes too early to be this frame's answer should be ignored, so that the refusal behind it is seen and the frame is sent again.

Today WaitFrameReply works out the wire time of the frame from `frameBytes`, `BitsPerByte` and the link's baud rate. It opens the answer window at `wire * FastestLinePercent / 100` after `sentAt` and closes it at `wire + RefusalTime`. The answer is a byte of its own, though, and it can only cross the line after the whole frame has. Scaling only the frame's length leaves room for a K that arrives before that point. That is how a late duplicate K gets taken, and the comment I'm adding names such a K after the fourth byte of a six-byte frame.

I'll compute a second duration for `frameBytes + 1` bytes and scale that for the early bound. I'll leave the late bound as it is, so refusal timing does not move, and leave the `LinkAnswersEarly` / zero-baud path alone. The fake link needs a fault that sends a K at about 90% of the frame's time and then an N once the frame and one more byte have crossed. A 4800 baud test should show the refused frame written again, not the next frame.